The C++ sources and tests are wrapped at a fairly narrow line width, so many short statements get broken across lines. One-line helpers such as the operator<< printers for test parameters take three lines, class declarations with two bases are split, and the UpdateJob constructor call in the test fixture spans several lines. I want the whole code base formatted to one wider line length, applied everywhere so the formatter leaves nothing behind. Nothing should change in behaviour, test names or test values. It is purely about readability and keeping formatting consistent.

The code today follows a narrower wrap. In the update-job test fixture, runWith builds an UpdateJob from UpdaterArguments, the directory, m_wait and m_processes, and then calls run with a progress lambda and m_cancel. Both statements are broken over extra lines even though they read better whole. The operator<< for FailedDownloadCase only returns out << c.route, yet it takes three lines. FailedDownload's two base classes sit on separate lines. INSTANTIATE_TEST_SUITE_P opens with a dangling parenthesis and an extra indent level. The same patterns show up in the updater program tests, the version tests, the UpdateJob constructor definition and the UpdateContext struct, so this is a project-wide setting and not a one-off edit.

The right fix is to widen the formatter's line length, probably in the shared formatter configuration, and reformat every file in one pass. Hand-joining a few lines would not hold, because the next formatter run would undo it. With the wider limit, short function bodies collapse onto one line, argument lists fill to the new width, trailing comments in UpdateContext realign, and the parameter lists in INSTANTIATE_TEST_SUITE_P align under the opening parenthesis. The comment inside the FailedDownload values about curl noticing the closed connection has to stay attached to the "/truncated" case.

One edge case needs care. The image constant in the version tests is built from two adjacent string literals, "\x7f" and "ELF updater\0bytes", with an explicit length of 18. They must stay separate literals with the length kept, because merging them would change how the hex escape is read. The formatter may move them onto separate lines, and that is fine. For verification, the existing suites should pass unchanged: the FailedDownload routes and messages, the version cases, and the updater program failures. Running the formatter a second time should produce no further edits.